While a continuous command test is running, pressing Close or the dialog's close box does nothing until the run ends on its own, which may be never. The user should be asked at once whether to stop the run and close the dialog. If they agree, the run should stop and the dialog should close.

Today OKBtnClick loops until Cancel on the progress dialog, the error-stop limit, or the maximum count ends it. The wait between commands, PauseUnlessCancelled, checks only progress.Continue(). A Close pressed on the command-test dialog sits in the queue until the loop returns. I add a Prompts::TakePress hook, defaulting to "", so that the loop can take a pending press from the queue. CloseAsked takes that press, finds the action, and when it is a Cancel kind it asks through Confirm with YesNo. A single stop lambda then combines "closing was agreed" with !progress->Continue(). The pause takes that lambda as a std::function, so a Close during a long wait is answered within one slice.

Once the user says yes, closing has to stick, so I OR it in and never re-ask. OKBtnClick now returns closing, and MnCmdTestClick has to close the dialog when it is true and not just loop on "OKBtn". The test prompts need a Close override that records closed forms. A test should pin down three cases: a close press during a run that is confirmed stops the run and closes the form; one that is declined keeps the run going; and a non-Cancel press is ignored.